The screenshot tour and the end-to-end test each carry their own copy of the helper that pumps the event loop until a condition holds or a time limit passes. The copies have drifted: one sleeps 5 ms between polls, the other 2 ms. Both should share one definition in the toolkit test support code, so the two stay in step.

Today the screenshot tour and the end-to-end test each define a private WaitFor in an anonymous namespace. Each copy polls `done`. It gives up once steady_clock passes the deadline, and otherwise calls wxTheApp->Yield and sleeps. The tour sleeps 5 ms and takes no default. The test sleeps 2 ms and defaults `seconds` to 20. I am moving one copy into the shared toolkit test support source, next to FailOnToolkitAsserts. It keeps the 2 ms sleep and includes wx/app.h, wx/utils.h and chrono there.

The declaration in ToolkitTestSupport.h still needs a look to confirm it pulls in <functional>. I am giving it no default argument. A default would hide the limit at each call site, so the end-to-end test now passes 20 explicitly at both calls, and the tour passes its own values. The tour has to include ToolkitTestSupport.h, and both callers lose their local definitions and their chrono include. Both targets probably need to link the support source, which should be checked in the build files. A test should pin down three cases: a condition that is already true returns true at once, a condition that never holds returns false after roughly the limit, and events posted while waiting get processed.